When a filter rule fails to parse, the error messages quote the rest of the rule text in full. Rules can be long, so one bad step can flood the log with the whole remaining effect string, and the messages become hard to read. Quoted rule text in these messages should be capped at a few hundred bytes. The cut must never split a multi-byte character, since rules and messages include non-ASCII text. A cut quote should say it was cut, and a missing string should still print as empty. This should apply to every parser error that echoes rule text.

Right now each parser that fails to read its arguments logs the raw argument pointer. Most pass it through zavOrEmpty, which only turns null into an empty string. The dynamic-wave lambda in kDynamicKeywords passes v.text directly. Because args points into the caller's effect string at an offset (loadEffectString hands over text + step.argsOffset), "%s" prints everything from there to the end of the whole rule, not just the failing step. The same happens in reportUnparsed and in the final "无法生成任何特效" message in loadEffectString, which quotes the entire input.

The root cause is that nothing bounds how much of outside text gets echoed. I want a single helper, zavEchoText, declared next to the other formatting helpers. It returns at most maxBytes of the text (default 256), cut on a character boundary, marks the cut with "…", and turns null into "". A ZAV_ECHO macro wraps it and yields c_str() so call sites stay one-liners inside the existing printf-style ZAV_LOG_ERROR calls. The temporary std::string lives until the end of the full expression, which covers the log call, so the pointer stays valid for as long as it is used.

The obvious alternative the code suggests is a precision specifier such as "%.256s" at each call site. That would cut inside a UTF-8 sequence and leave a broken character in the log. It gives no sign that anything was dropped, and it repeats the limit everywhere. Keeping zavOrEmpty and adding a length argument would hand back a raw pointer into the original text, which cannot be truncated without a copy. A returned string fits better.

Edge cases for the helper are null input, which must give "". Text at or under the limit must come back unchanged with no marker. Text longer than the limit must stop on a boundary: if byte maxBytes falls in the middle of a multi-byte character, the helper backs up to the start of that character rather than emitting a partial one. The dynamic-wave case probably never sees a null v.text, but routing it through the same helper makes it consistent and harmless either way.

Every error site that echoes args, values or v.text in this file needs to switch over: textureBlendParser, colorMappingStep, pixblendParser, vignetteBlendParser, selfblendParser, the beautify and blur sub-branches, and the dynamic-wave lambda. reportUnparsed and loadEffectString need the same treatment. After that, zavOrEmpty may have no callers left in this file. I still need to check whether anything else uses it before deciding whether it stays.

A test should call zavEchoText directly. Null should give "". A short ASCII string should come back unchanged. A long ASCII string should come back cut to the limit and ending in "…". A string of multi-byte characters whose limit lands mid-character should be cut at a character boundary, with the result still valid UTF-8. A small maxBytes keeps those cases readable. It is also worth one parser-level check that a malformed rule followed by a long tail produces a bounded error line.